The daemon's start-up sequence still treats the links to fibd and hbusd as placeholders that succeed and do nothing. As a result, plxd never opens a channel to the forwarding-table manager, and fibd never learns the policy and access-list bindings plxd holds. The daemon should open and close these links during start-up and shutdown.

Right now make_default_steps fills fibd_link_init and hbus_link_init with step_ok, and their deinit slots with step_nop. Start-up passes through those steps without creating anything. The fibd link is now written. Its init opens a server queue on ctx->fibd_msgq and returns PLX_ENOMEM when no queue is created. Its deinit closes the queue and clears the handle. The hbus link probably follows the same shape, but I should still check its header for the exact signatures. These functions plug straight into the existing slots, so they keep their place in the sequence and I don't need a new step. The file's opening comment lists the stubbed subsystems, so I'll drop "the fibd and hbusd links" from it. Access lists, the configuration database and DPI stay stubbed.

Ordering matters. fibd_link_init runs after policy_init, and plx_fibd_up walks ctx->policy on connect. Deinit should happen before policy_teardown, and I still need to check that. A test should pin down three things: a failed queue creation aborts start-up, deinit clears the handle, and running deinit twice is harmless.